The settings store is used through bare key strings. Every caller spells the key name and its default text on its own, for example "TextColor" with "65280", "Movelist" with "1", and "Timer2" with "10". The list of known spellings is kept separately in the store. A misspelt key or a default that differs between two call sites goes unnoticed. I want each setting, with its key, type and default, declared once. Callers should read and write settings only through typed access, so that key names and defaults cannot drift apart across the program.

Today SettingsStore offers read, write and remove by key name, plus readNumber and readInteger, which take a key and a default text. Callers pass literals: Form_Load reads "TextColor", "Movelist", "Timer" and "FirstGame". Timer2_Timer reads "Timer2", "NumOfGames" and "Random". EnumDefault builds "MatchBegin" plus n and "MatchEnd" plus n by hand. Separately, the store's source keeps kKnownKeys and kNumberedKeys arrays so that storedKey can map any case to the canonical spelling. Nothing ties those arrays to the strings callers use, and the defaults live only at the call sites. "Movelist" works only because keys match without regard to case.

I'll put the declarations in a schema header. There will be text, number, count and numbered-count kinds, each carrying its key as a string_view and, except for text, its default text. Text settings have no default, because a path default depends on the machine, so the reader passes a fallback. The store gets overloads for each kind: text/set, number/set, count/set, and count/set with an index for numbered keys. storedKey then iterates the schema's key and prefix lists instead of its private arrays. readNumber and readInteger become private, so callers cannot bypass the defaults. I'm keeping read, write and remove public because tests write settings files by raw key, as a user might, and removeMatchKeys still needs remove. I'm not replacing the strings with an enum: string_view keys let the schema double as the canonical-spelling table. Numbers keep their stored text through a text(NumberSetting) overload, so the user's own spelling of a number survives.

One edge case needs care. NumOfGames used to be read with an empty default, which the lenient parse takes as 0, but its declaration gives "1". I need to confirm that a missing count behaves sensibly in Timer2_Timer. Callers in the saver, and probably the setup side, must switch over. EnumDefault's loop probably moves into a shared match-table helper. Tests should pin the declared defaults, round-trips through each typed accessor, canonical spelling when a file uses another case, and numbered keys.